When a workspace page keeps its address to itself, for example a target=_blank link with rel=noreferrer, the shell cannot decide well whether its new-window request should open a further window. Today the only thing it learns about a press is which page it landed in. It should also learn which link or form the press landed on. Then such a page can open the link the user actually pressed, and nothing else it asks for with that same press.

Today ask_pressed_page follows a press from the main frame into the frames it may read, down to the element under the point (or the focused one for a key), through open shadow trees. It answers with only an optional origin: none when the press goes into another site's frame or somewhere it cannot tell. That is enough to say where the press landed but not what it may follow. The new-window policy tests need the link too. A source-less request should open a further window only when the press landed on that same link, and the fragment seems not to matter in the test case. A frame's handler that the press set off must not pass just because it also leaves its name out.

I'll keep it as one asynchronous question and widen the answer into a small struct holding the page and a platform::PressedLink, rather than adding a second round trip that could race the press. The lookup runs before the view passes the press on, so it still answers before the page reacts. Every caller of ask_pressed_page has to take the new answer type, and the script it runs has to report the link or form it finds, probably its href or action. Tests should pin down that a matching link opens a further window, a different or missing link does not, and key, touch and focus-driven frames still follow the same rules.